Register accesses through an address window are checked only by their start address, and the window's end address itself is accepted. A 16-, 32- or 64-bit access, or a block write, that starts inside a window but runs past its end still goes out on the bus and touches whatever lies beyond it. On the trigger device, the field at offset 20 of a 20-byte section reads and writes the next record's length. On the ISP, an access at the end of the device window does the same to unrelated memory. Any access that does not fit entirely inside its window should be refused with a range error, and nothing should reach the bus.

Today `MapAddress` takes only a device address. It picks the window with the greatest start not above that address and throws `std::range_error` if no window starts at or below the address or the address lies past the window's end. The end address itself passes, and the access width is never considered. So `IsField20Set` on a 20-byte trigger section succeeds even though its two bytes are the following record's length word. On the ISP, `Read16(0x9FFF)` and even `Read16(0xA000)` map through the 0x0000–0x9FFF window and go out on the bus.

The fix is to have `MapAddress` take the byte count of the access and require that all of those bytes lie inside the window. A length of 0 keeps the old meaning of "map this address", so callers that only need an address do not change. Every register read and write, and the block transfers, pass their width. I prefer this to clamping in each typed accessor, because the one place that knows the window is the mapping, and the error message and the no-lock behaviour stay in one spot. Callers that set up windows from a length also pass it. The firmware-version read in `Build` passes `sizeof text`, and `CreateTriggerDevice` passes the section length, so a section that overruns the parent mapping is caught when the device is created.

Edge cases: an access that ends exactly at the window's end must still pass. `SetField16` on the section's last four bytes and `Write16(0x9FFE)` both have to keep working. An access one byte short of fitting must fail. The check has to happen before the channel is locked, so nothing is half-done.

The tests should pin that refused accesses throw `std::range_error` and produce no transfers. Output variables should stay untouched (`v16` remains 0x5555), and the memory beyond the window should keep its contents: the filler record's bytes stay {0, 10}, and ISP words written before stay readable unchanged. The parameterised mapping test should cover each width, for both reads and writes, at the last fitting address and just past it, and check the transferred length.